A test that waits for a spawned child process can report a timeout and kill the child even though the child is fine. This happens when a whole program runs under the sanitizers on a loaded machine, where it is slow to start and to exit. Waiting for a process to finish should allow far more time. It should still stop a child that truly hangs, so the test does not hang with it.

Today `ChildProcess::wait` defaults its bound to `kEventBound`. That constant is probably sized for waiting on single events inside a test, not for a whole program's lifetime. A sanitized binary on a busy machine can take seconds just to start and to end. When the bound runs out, `wait` kills the child and returns -1, and the test fails for no real reason. I want a separate bound for processes, defined on `ChildProcess` as `kProcessBound` with a value of two minutes, and used as `wait`'s default. I'm not raising `kEventBound`, because that would also loosen every event wait that uses it. A comment will say the new bound is deliberately generous and only guards against a hung child.

Callers that pass their own bound keep it. I should check which callers rely on the default. Any test that waits on a child it expects to hang, then kills it, would now wait much longer, so it should pass an explicit short bound. A test should confirm that a normal child's exit status comes back through the default bound. It should also confirm that an explicit short bound still makes `wait` return -1 and kill the child.